When a clip's index is rebuilt, some video streams get their key frames wrong. H.264 clips whose encoders write long notes before the first picture are not read far enough to find the picture type. Some muxer codes for MPEG-4 and H.264 go unrecognized, and older Microsoft MPEG-4 streams are misjudged. Seeking in such rebuilt clips should land on real key frames.

When keyframeIndex is set, RebuildIndex reads the first bytes of each video chunk of the stream into a fixed buffer sized by the probe constant, capped at the chunk's size. It keeps the chunk only if the codec-specific check calls it a key picture. VideoPictures::ReadCoding reads a probe the same way. The key frame check is being reworked in its own header. The probe grows from 512 to 4096 bytes so that a picture type sitting behind stream headers and long encoder notes is still reached. MP4S and VSSH are added to the known codes. DIV3 and MP43 frames all count as key frames, since those streams carry no start codes to inspect.

Here I only switch to that header and its names, IsKeyFrame and kKeyFrameProbeBytes, and leave the read logic alone. The std::min against chunk.size still keeps short chunks from reading past their end. An empty probe or a failed read gives zero bytes and the chunk is skipped. The tests should pin down that a DIV3 picture counts as key even with no start code. A case with an H.264 IDR slice placed past the old 512-byte limit would also be worth adding.